When a window manager, a resize tool or the user resizes a form's window, the engine still draws and hit-tests against the size the form describes. The frame comes out the wrong size. Clicks and focus can land on controls that are outside the visible area. The form should follow the window's real client size until the density changes.

Today FormState knows only the described geometry. client_size turns the description into pixels, and compose sizes the frame from it. The router treats any pixel that falls in a control's twips rectangle as a hit, so a control reaching past a shrunken window still takes presses there. I want the form to remember the real client size in pixels, as shown_width_ and shown_height_. Both start at 0 by 0, meaning "not yet reported". A setter ignores non-positive sizes, because a minimised window should keep its last size. It also ignores a size equal to the stored one, so it does not dirty the form needlessly. A change of density resets the stored size, because the window then takes the described size again.

Keeping this on FormState, rather than in the engine, lets the compositor and router read it through one fallback helper, shown_client_size. The engine has to feed resizes in and then settle focus. Tests should pin down that a zero size is ignored, that an unchanged size does not mark the form dirty, that a density change resets the size, and that hits outside the real client area miss.